Two test files each carry their own private copy of a helper that walks an editor's component tree to find the mod-target knob for a given destination. The copies are nearly identical. The test fixture should offer this lookup once, so that both tests share it and any future test can use it too.

Right now the editor-race test and the mod-drop test each define a `knobFor` in an anonymous namespace. One takes a root component and the other takes an `EditorFixture&`. Both iterate `EditorFixture::all<ModKnob>` and return the first knob whose `dst` matches, or nullptr. The duplication exists only because the fixture has no such lookup. I'll add a static `modKnob(root, dst)` to `EditorFixture`. It takes a `juce::Component&` rather than the fixture, because the race test already passes `f.content` and a root parameter covers both callers.

In the header, a forward declaration of `ModKnob` is enough, so every fixture user doesn't have to pull in widgets/ModKnob.h. The fixture's source file includes that header for the `dst` access. The doc comment should state the behaviour exactly: it returns the first match in depth-first order, and nullptr when none is found. Both call sites switch over and their local copies go away. The existing `ASSERT_NE(cutoff, nullptr)` already pins the lookup down, so no new test is needed.